Today a product's pkg.list is only checked by running it during an install, so a typo, an unknown command, a missing file or an over-long line shows up partway through an installation. Packagers need a dry check of the list against the product's files. It should run nothing, report each problem with its line number, and flag a missing tvqadmin, tvrtvnntty or qmf separately as a warning.

ProcessPkgList reads a pkg.list and acts on each line, and per its comment it can quit at a checkps line. Nothing validates a list short of executing it. I want a separate entry point that walks the same list with the interpreter's own reader but performs no action. Sharing the reader means the checker accepts and rejects exactly what the installer would, including its line-length limit. A second parser would drift from it. The checker takes the directory holding the product files (the archive's pkg/) and reads DIR/pkg.list.

Problems go into a vector as "pkg.list:LINE: reason" so the caller can print them all. The return value is their count, or -1 when the list can't be opened, with the reason still put into problems. A missing tvqadmin, tvrtvnntty or qmf is only a warning, so it goes into a separate vector and isn't counted. The checker needs to know where each command copies from, so it can test whether the name exists in DIR, and it must flag a launcher outside /usr/bin and a sed on a file that isn't in DIR. Tests should cover each reason, the line numbers, the -1 path, and warnings staying out of the count.